In the translation window, clicking the Open button for the language file moves the keyboard focus onto the button. After the file dialog closes, pressing Return or Space opens the dialog again instead of acting on the field the user was working in. The button should never take the focus, not even from a mouse click, so the focus stays where it was before the click.

The test only adds a case and the QTest include, so the fix sits elsewhere, probably where the Open button is created or in UI_Button itself. The button is likely kept out of tab navigation, but a mouse click can still give it focus. The cause is probably the button's focus policy: Qt's click focus moves focus to a push button on press, so the dialog returns to a focused Open button, and Return or Space triggers it again. I want the button to report AcceptFocus() as false and not take focus from any click. A Qt::NoFocus policy on the widget, or an equivalent inside UI_Button that AcceptFocus reflects, seems cleaner than saving and restoring the focus around the dialog, because restoring would miss other ways the button could take focus. I still need to check how AcceptFocus is built and whether other buttons share this behaviour.

The test has to pin down the real click path. It waits for the window to become active, because focus changes only count in an active window. It puts focus on LangEditField and queues an empty answer for the open-file dialog, so no file is read. Then it sends a real press and release to the button, and checks that exactly one open request happened and that Focus() is still the language edit field.